Several import test files each carry their own private copy of the same small helpers: finding a tree child by its text, selecting a list row, collecting message box texts, turning string arrays into vectors and counting pool objects. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file keeps a `Child` helper in its anonymous namespace. It walks a tree item's children with `GetFirstChild`/`GetNextChild` and returns the first child whose text matches, or an invalid `wxTreeItemId`. The CSV end-to-end test has the same `Child` plus a `SelectRow`. The pick dialogs test has `Strings`, `Messages`, its own `SelectRow` and a `Child` that takes a `const char*`. The copies already differ: one `SelectRow` sets only `wxLIST_STATE_SELECTED`, while the other also sets `wxLIST_STATE_FOCUSED`. I'm moving them all into the `imptest` namespace of the shared import test header. It already holds the library fixtures, so it needs only the listctrl and treectrl includes added.

In this file I'm deleting the local `Child` and adding `using namespace imptest;`. The `Capture` helper stays local. The shared `Child` takes a `wxString`, so callers in the pick dialogs test that pass narrow literals should still build through conversion, though probably only plain ASCII converts correctly. Non-ASCII text needs a look. The shared `SelectRow` also sets the focus state, so the CSV test now gets that too. I also need to check that none of the old copies still clash with the shared names.